The overwrite confirmation ("are you sure, continue?") is assembled by hand, identically, in the command-list, drop, files and folder paths. Each copy can drift from the others. The prompt should be defined once, so every entry point asks the same question consistently.

In the command-list handler I build the AskOverwrite plus AskContinue text myself and pass it to windows.MessageBox. The handler uses kQuestionStyle and the WarningTitle caption, then compares the answer against MessageAnswer::No. The drop handler, Command1_Click and Command3_Click each repeat that string assembly. The folder command differs only in its caption and style. I am moving the question into a shared ConfirmRun in ui/ProgressRun.h, which takes the style and title and returns whether to go on. SplitAtNul and the progress-window helpers move into that header too. That lets this file stop including DestroyFilesCommand.h. I still need to check that SplitAtNul resolves from the new header.

On refusal, the cursor reset and windows.EndProgram() must stay exactly as they are. Only the question changes here. The folder command keeps its own style, with the exclamation icon and No as the default. A test should check that refusing still ends the program, and that every path shows the same combined text.